`tremora export` gives no sign of life while it connects, fetches and writes the VUZO file, which can take a long time. When fetching from the database, a bad `--rate` is only reported after the whole fetch has run. The help examples are also inconsistent with the other commands: they are hand-laid-out and do not run as written in the folder `tremora demo` creates. Export should show its progress step by step like fetch and plot do, reject a bad rate before any work starts, and list examples that run as shown in the demo folder.

The export command has two paths. `export_fetched` checks its required options with a local `require_request`, connects, fetches, and only then calls `rate_seconds(args.request.rate, false)` as an argument to `export_and_report`. So a `--rate` that is not a rate name is only reported after the connection and a possibly long fetch. `export_file` already computes `seconds` before reading, because there the rate may also be a number of seconds. Neither path tells the user anything until the final report. I will compute `seconds` first in `export_fetched`, right after the option check, so both paths fail fast in the same way.

For feedback I will use the `Progress` type the other commands now use. I declare three steps: connecting, fetching and writing for the fetched path, and reading, connecting and writing for the file path. The writing step is common to both, so `export_and_report` takes the `Progress&`. It announces "writing OUT" just before `create_parent_folder` and `export_vuzo`, and calls `finish()` before it reads the metadata back and prints the report. That way the progress line is gone before the report is printed, which matches how `write_and_report` is documented to behave. I considered letting each caller own the writing step, but then both callers would have to repeat it around a single call. Passing the object in keeps the count of three in one place per path.

The local `require_request` does the same job as the new shared `require_options(cmd, names, when)` in the commands header, so I will replace it. With `when` set to "or --from TABLE", the message is still "--start (or --from TABLE)". For the footer I will use `set_examples`, which adds the "Examples (in the folder that tremora demo writes):" heading and indents each line. The command lines become single strings. The first writes out/tancheng_minutes.vuzo, following the fetch example's naming. The second reads data/water_minutes.parquet instead of out/water.csv, which probably is not in the demo folder. I still need to check that the demo actually writes that parquet file and the "sample" alias.

There is one edge case. `export_and_report` throws "nothing to export" on an empty table before it takes the writing step, so the progress would be left mid-way. I need to look at whether `Progress` clears its line on destruction or on an exception, so that the error message is not printed over a dangling progress line. The same question applies to errors from `refuse_writing_over_database` or `read_observation_file` during earlier steps.

Tests should pin down three things. A bad `--rate` with fetch options fails before any connection is made. Missing fetch options still give "--X (or --from TABLE)". The report "wrote"-style output on standard output is unchanged and not mixed with progress text. It is also worth checking that the help footer lists both examples under the new heading.